In the Windows build, pressing "Play the selection" in the list of embedded information replaces the button's caption with a bare number of milliseconds, and the caption never comes back. If the recording file was cut or rewritten since it was opened, nothing tells the user; the Qt window shows an error in that case. The Windows window should behave like the Qt one. The button should keep its caption, a line just above it should say "Selection: N ms", and a sound error should be reported. The two front ends should not drift apart like this again.

Right now RecordFrame::OnPlaySelection does the whole job inline. It stops the player, computes the segment with session_.RecordSegment, turns it into milliseconds with PlayMilliseconds, plays PartWavStream when SegmentPlayable says so, and then writes std::to_wstring(ms) into the button itself. It tracks playback in its own soundPlaying_ flag and never looks at session_.SoundError(). RecordWindow on the Qt side repeats almost the same logic, but it checks the sound error and puts a "Selection: %1 ms" or "nothing to play" line in PlayStatusLabel. That copy-and-paste is why the two windows differ.

I could patch the Win32 copy to add the error check and a label. That would keep two copies of the same rules, which are exactly what drifted. I'd rather move the play, stop and ended logic into one application-level SelectionSound that owns the session, the player and the message service. Its Play returns an optional Started carrying Playing, Milliseconds and the status Text, and returns nothing when it has already reported an error. Each window then only starts its timer and shows the text. SelectionSound also takes over the playing state, so Playing() replaces soundPlaying_ in RecordFrame and replaces soundTimer_.isActive() in the Qt window. When the timer fires, each window calls Ended(), and StopSound calls Stop().

Edge cases: when Play returns nothing, no timer starts and the label is left alone. When the selection can't be played, Playing is false, so no timer runs but the text still shows. StopSound no longer returns early, so it kills the timer and calls selection_.Stop() every time. I need to check that Stop() does nothing harmful when nothing is playing. Inline code used to stop the player before playing, since the image below may be the one playing. I need to confirm that SelectionSound::Play still does that. The text is UTF-8, so Win32 converts it with WideFromUtf8 and Qt with fromStdString.

For the Win32 layout I add a kIdPlayStatus label above the button, at 624, 1, 160 wide and 15 high. The header gains the id, the member, and the include. The Win32 test should pin that after playing rows 2 to 40 the button still reads "Play the selection" and the status reads "Selection: " + n*10/768 + " ms". It should also check that Esc stops the sound first and only then closes the window.